Escaping text for XML or HTML is written out more than once in the tool. The init command carries its own routine for the configuration file it writes, and the HTML report has a near copy that also escapes apostrophes. A fix to one can miss the others. The tool should escape markup text in one place, shared by both. The file that init writes must come out exactly as it does today. In particular, an apostrophe in a folder, project or output file name stays a plain apostrophe.

Today InitCommand builds the XML configuration by hand and passes every name through a file-local Escaped. That function turns &, <, > and " into entities and leaves everything else alone. The HTML report has its own HtmlEscape with the same four cases plus ' as &#39;. The two differ only in that one character. So I want a single shared escaper in the foundation text code, with a switch for the apostrophe, rather than keeping two copies that drift.

Making the apostrophe optional, defaulting to escaping it, covers both callers without changing either output. The HTML report keeps &#39;. Init passes false. Its attribute values (名称, 目录, 工程文件, 必测, 功能代号, 保留) are all in double quotes, so a literal ' cannot end one. Keeping ' literal also leaves the generated file byte-for-byte as it is now and easier to read when someone edits it by hand. I'll say that in a short comment where init sets up its escaping lambda, so nobody "fixes" it later. Escaping the apostrophe everywhere would also work, but it would change init's output for no gain.

The escaper goes through bytes one at a time. Multibyte UTF-8 in names, such as Chinese folder names, passes through untouched, just as before. The TXT branch, which checks names with FitsTxt and converts with ToCodePage, is not involved. The local Escaped has to go, and init's file needs the foundation text header, which it probably already includes for other helpers. A test should run init with names containing &, <, >, " and ' in a folder, project and output file. It should check that the first four come out as entities in both attributes and element text, and that ' stays literal. A matching HTML report check should confirm ' still comes out as &#39;.